Loading a large parameter file is too slow, and after the node lines are read, building the grid index over the records still adds noticeable time. Collecting the distinct x and y coordinates, and then finding where each record's coordinates sit on their axes, costs more than it should on files with millions of nodes on a regular grid. The index build should be clearly faster on such files. Its result must stay exactly the same: the same axes and the same cell positions. Zero and negative zero must still count as one coordinate.

Right now the PairIndex constructor walks the records once and skips a coordinate that equals the previous record's. Every other coordinate goes through a std::unordered_set<double>, seenX or seenY, and a value that is new to the set is appended to xs or ys in the order it is first met. Those vectors then go to Axis::Build. Later, Axis::PositionOf maps a value to its index with a std::lower_bound over the sorted values every time. The node reading elsewhere is getting a parallel fast path, so these two steps become a larger share of the load. On a grid the coordinates repeat endlessly, so nearly every set lookup is a hit, and a node-based unordered_set pays for hashing and bucket indirection on each one.

For the distinct-value collection I'll write a small open-addressing table keyed on the double's bits. It hashes by multiplying by the 64-bit golden-ratio constant and keeping the top bits: for 64 slots the shift is 64 - 6, so every input bit affects the slot. Slots hold the value's place in the insertion-ordered vector plus one, with 0 meaning free. Probing is linear, wrapping with a power-of-two mask. When the values exceed half the slots, the table doubles, the shift drops by one and everything is rehashed. A hit then usually costs one or two probes in contiguous memory, and the first-met order falls out of the values vector directly, so the separate xs/ys vectors go away. I'd rather do this than sort and deduplicate afterwards, because the axis order handed to Build must not change.

Zero needs care. Equality treats 0 and -0 as the same, but their bits differ, so I normalize with v == 0 ? 0.0 : v before hashing. That way both land in one probe chain and the == check merges them, just as the set did. NaN never compares equal, so each NaN occurrence would be added again. That matches what the set's insert did, so behaviour there stays the same.

For PositionOf, a regular axis puts every value at its proportional position. I'll ask the axis's Guess for a candidate first and return it only if v_[guess] == v exactly, falling back to lower_bound otherwise, so the answer cannot differ from today's. I still need to confirm that Guess always returns an index inside [0, size()), since the check indexes v_ with it directly. Values on an axis are distinct, so an exact match at the guess is the only index lower_bound could give.

I'll also move the Build calls inside the block, so the table's slot array is freed right after the axes are built instead of living through the rest of the constructor. The dense/sparse decision after that is left as it is.

Tests should cover several things. Distinct values must come out in first-met order, including past the first growth, for example more than 32 distinct coordinates. 0.0 and -0.0 must yield a single axis entry. PositionOf must agree with lower_bound for every value on a regular axis and on an irregular one where the guess misses. An index built from a grid file must give the same cells as before.